Parts of the source are laid out by hand and do not match the project's formatter style. Long statements run past the column limit, and one-line switch cases, enums and function bodies are packed together. The code should be reformatted to one consistent style with no change in behaviour, so that later changes show only real edits.

This is a formatting-only pass. In checkLength, the error message is built with a chained arg call that is split partway through an argument. In HiveFormat::serialize, the "larger than %1 bytes" assignment runs past the column limit. Related files show the same drift: one-line enums and one-line static constructors on Value, switch cases with the return on the case line, and long QTest rows and QCOMPARE calls. I am re-wrapping these to the formatter's layout. The arg chain gets one call per line, the long assignment breaks after the equals sign, and braces go on their own lines. I am not rewording any messages or touching any logic.

The main risk is changing a string by accident. The tests match on message fragments such as "larger than 16777216 bytes" and "longer than 1048576 characters". The existing hostile-hive and write-bound tests should keep passing as they are, and that is the check.